Several storage and timeoff test suites each carry their own copy of the same helper that reads the first column of a query through the second copy's connection. They also repeat the same count-by-table logic. The policy test is one of them. These copies should come from the shared test fixture, so that the suites stay consistent and the duplication goes away.

PolicyTest derives from TwoCopyTest and defines its own read(sql) and count(where). read runs the SQL on second().qryBlank and returns "<no row>" for an empty result, "<null>" for a null, or otherwise the value as a string. count wraps "select count(*) from Policy" plus an optional where clause and passes the result through std::stoll. The reason, employee and work-week tests carry near-identical copies. I am moving the fixture header to tests/support/DataFolderFixture.h and relying on TwoCopyTest to provide a table-aware count and a readValue helper.

In this file I drop the local read and keep count(where) as a one-line forward to TwoCopyTest::count("Policy", where). That keeps the existing call sites unchanged. I need to check that nothing else in the file still calls read. If something does, I will forward it to readValue the same way the work-week test does. The existing policy assertions should pass unchanged, which confirms the shared count behaves the same, including with an empty where.